When a client connection is reset, the server socket reports the error but keeps the client object in its list until the listener stops. That part is intended. However, the reset client's descriptor also stays open all that time. A long-running service that sees many resets keeps one descriptor per reset client and can run out of them. The descriptor should be given back as soon as the reset is reported, still with no disconnect event.

At present, DispatchNotification checks the notification's error. If it is non-zero, it calls the Error handler with the event's error kind, throws ESocketError::Async if the handler left a non-zero code, and returns without dispatching. For a reset, that means no disconnect and no removal from the client list, and the descriptor is simply left open. The fix is not to dispatch the failed close as a normal disconnect, because that would change both the documented behaviour and the existing test that expects the object to stay until SetActive(false). Instead, when the failed event is the close event, I release the handle quietly with CloseSilently after the Error handler runs and before any throw, so the descriptor is freed even when the error propagates. Other failed events keep their descriptor.

The reset test should keep its current checks. ActiveConnections stays at 1, nothing is freed until the listener stops, and freed_ holds the single object afterwards. It should also check that the remaining connection's SocketHandle is platform::kInvalidSocket. It is probably worth checking that deactivating the listener copes with an already invalid handle.